Once Tovrelline is installed system-wide, the Help command cannot find the user guide. It only looks for the guide in a help folder next to the executable, which works in a build tree but not after installation, where the guide lives under the shared data folder. The desktop also cannot match the running window to the installed desktop entry. Help should work both from a build and after installing, and the window should be tied to its launcher entry.

Right now RunDesigner hands the main window the result of QApplication::applicationDirPath() followed by "/help/index.html". That is correct in a build directory, where the help sits beside the binary. In an installed layout the binary sits in a bin folder and the help sits in share/tovrelline/help, so the path never exists. I don't want to hard-code one layout or add a configure-time define. Instead I'll add a small UserGuidePath helper in the anonymous namespace. It first checks the file beside the program with QFileInfo::exists and returns that path if it is there. Otherwise it returns the sibling ../share/tovrelline/help/index.html, passed through QDir::cleanPath so the URL handed to the desktop carries no "..". If neither path exists, the installed path is still returned, and the failure shows up when the guide is opened, not earlier.

While I'm here, I'll call QApplication::setDesktopFileName with "tovrelline" so Wayland compositors and taskbars associate the window with the installed .desktop file and its icon. The install rules probably need to put the help and the desktop file in those places, which still needs checking. No unit test covers the help lookup directly. A manual check from both a build tree and an install prefix is the practical way to confirm it.